The date pickers in the dialogs use the stock Qt date spin box. They show the user's short date format only because every dialog sets it itself, and the date range controls refresh it on each show. Picking a date by typing is awkward. The dialogs should share one date input widget that keeps their behaviour consistent, so the date range controls in the picture and print dialogs stop managing the format themselves.

Today TDateRangeControls builds its start and end pickers as QDateEdit through a local helper. The helper sets the ShortDateFormat display format, a minimum date of year 100, and the calendar popup. Shown() then resets the display format on both pickers every time the dialog opens, because the user may have changed the date format. The goto, filter, evaluation and other dialogs repeat the same setup by hand. I am moving all of this into a single TDateField widget that owns its format handling and limits, so callers only construct it and name it.

In this header that means forward-declaring TDateField in place of QDateEdit and retyping startpicker, endepicker and the PickerChange parameter. The Shown() comment no longer mentions the date format, since Shown() will only call ApplyRange(). TDateField has to keep a dateChanged signal and setDate so the existing connections still work. The date range, print, picture, goto and evaluation dialog headers change the same way. A test should check that the pickers still follow the user's date format after it changes, that editing either picker still updates the day count, and that the lowest accepted date matches the old one.